Once the iCal sync manager window closes, the sync actions still act as if it were open, and `syncWindow()` keeps returning a pointer to a dialog that deletes itself on close. It should return the sheet only while it is showing, and null afterwards.

Today `openiCalSyncWindow` creates the `ICalSyncManagerWindow` with `WA_DeleteOnClose`, stores it in `m_sheet`, and queues `updateStates` on `QDialog::finished`. Nothing ever resets `m_sheet`. After the dialog finishes and Qt deletes it, `syncWindow()` hands out a dangling pointer. If `updateStates` derives its `free` flag from `m_sheet`, which is probably the case, the actions also stay disabled. The queued call only delays the state refresh. It does not fix the stale pointer.

I'll replace the queued slot with a direct lambda that nulls `m_sheet` and then calls `updateStates`. That runs while the dialog is still alive, so there is no window in which `m_sheet` points at a deleted object. A `QPointer` would also self-clear. I prefer an explicit reset tied to `finished`, because "the sheet while it shows" is the contract I want. That can differ from the object's lifetime.

I'll move `syncWindow()` out of line and document it in the header. A test should open the window, finish the dialog, and check two things: `syncWindow()` returns null, and the actions that `updateStates` toggles are enabled again.